When a series of small uploads is about to send its last file, work that a caller has only just made available waits for the next batch, and the connection goes through a full pause before it starts. A file that is added while the series is beginning its last one should go on in the same series. Its commands should be sent ahead like the others, and no round trip should be lost. The series test should show that this happens.

Today TTransfers::UploadBatch takes a fixed list of claimed jobs. It reads the bytes of the ones that fit into one series and runs that series, and TConnectionWorker::TakeJobs releases one claim once DoBatch is done. Nothing can join after the start, so a board that fills up during the last file misses the series and has to begin a new one. I am giving UploadBatch an optional callback for more jobs, which DoBatch backs with further ClaimBatch calls. DoBatch counts the claims so that each one gets released, and it finishes the jobs by index, guarding against a shorter done. I ask for more only as the series is about to end, not up front. Asking up front would take work from other workers early. I stop asking once an added job cannot join, so a large file goes next, alone, and does not wait behind every small one.

Here I pin the vaneftp side. The test starts with only a and b. It pushes c onto files from the started callback when index 1 begins. It then expects three null outcomes, started a, b, c, and three bodies. This shows that UploadSeries reads files as it goes, keeps the commands sent ahead, and keeps each reply matched to its file.